Two start-up and working-directory problems need fixing.

When the settings give no program language, the start's message about the working directory can come out as the path of a language file instead of English words. When they name a language that is no code, or one without a language file, English should be taken and the user told.

When no project is named, the start should open the example project. Exit must not write back the "<Project not specified>"/"<Joint not specified>" placeholders or the refused language. Otherwise the next start looks for a project of that name or complains again.

When the working directory is changed to an empty folder, the main window still shows the old folder's project and joint. Calculate then writes results into one folder and stores the joint in the other's table. The old project should be closed.

As I read it, the start today falls back badly when the settings lack a language. The message about a missing working directory is probably built from a language table that was never loaded, so the user sees a language-file path where the sentence should be. A language value that is no code, such as 100000 letters, or a code like XX with no language file, should be named in one message. The program should then go on in English (UK), so `ProgramLanguageCode()` reads "UK" afterwards. No "ERROR in" text should appear.

The second half of the first problem is the write-back on Exit. The placeholders "<Project not specified>" and "<Joint not specified>" stand for no name. If `PutMainWindowSettings` writes them as values, the next start searches for a project literally called that. The refused language has the same effect: it would greet the user with the same complaint every start. So the settings written on close should hold the language actually taken, the working directory in use, and "Examples"/"E1" once the example project is opened. A language named in another case, like "uk" for the output language, should stay as written. Another test file covers that rule at the level of `PutMainWindowSettings`. Here I want the end-to-end path: start, show the main window, choose File then Exit, read the ini back.

For the start itself, a project that is not named should lead to the example project being installed in the working directory and opened on joint E1. The status bar should show "Examples" and the Input button should be enabled. Only when the settings name no language does the start also ask the welcome question (`TFrmDemoStart`). It then falls back to `DefaultWorkDir()`. I put the three settings variants into one table-driven test so each case checks the same chain. Each case is one message, the right modal count, the example open, and correct settings after Exit. A second, silent start must open the example without a message or dialog. That second start is the real proof that nothing bad was written back.

The working-directory bug is a different cause. Choosing File then Working directory probably only swaps `WorkDir` and leaves the project and the open joint in place. The window title keeps "[A]", the status keeps ": P", Input stays enabled, and `DM().Joint` stays active against a folder that does not hold that project. I could try to carry the project over or reopen a same-named one in the new folder. But an empty folder has nothing to reopen, and a guess would be worse. Closing the project of the folder left is the honest state: no joint in the title, no project in the status, Input disabled, `DM().Joint` inactive, and no message, because the user did nothing wrong.

For that test I drive `TFrmSelectDir` through the modal-answer hook, set its current folder to the empty directory and click OK. I then check that `WorkDir` ends with the added slash. That needs the header include for the dialog.

Edge cases I want pinned down: a very long language value must not break message building; the gone directory must fall back to the default one; and the placeholders alone, with a valid working directory, must still lead to the example. I still need to look at where the language file path leaks into the message and at how the directory change notifies the main window. The tests should fix the observable results, not those internals.